When the tool writes a file under a name, a run that ends early can leave a half-written file, or a stray temporary file beside it. Replacing only works when the target already exists, and a brand-new file made this way ends up private to its owner rather than having normal permissions. I want each written file to appear under its final name only once it is complete. Temporaries should be cleaned up on exit, Ctrl-C, SIGTERM and SIGHUP. Symbolic links, devices and FIFOs should be handled sensibly, and permission problems should be caught before anything on disk changes.

Today `create_temporary_beside` runs `mkstemp` on `.fragmoor.XXXXXX` in the target's folder, and `replace_with_temporary` puts the result in place. It stats the target, copies its permission bits with `chmod` and renames over it. If the target is missing, the stat fails and the whole thing returns false, so only existing files can be replaced. Nothing tracks the temporary. If the process is interrupted between create and rename, the `.fragmoor.*` file stays behind. Neither `remove_file` nor `platform_open` has any hook for simulating failures, so the error paths are hard to exercise.

I'll split the old call in two. `kept_attributes_of` is taken up front, before anything changes: mode, uid and gid, or `known == false` when nothing is there. `rename_temporary` then applies those attributes and renames. When nothing is known, it uses what a plain create would give, which is 0666 less the umask. `mkstemp`'s private mode must not leak into a new part file.

Reading the umask means setting it and setting it back, so I'll do that once and cache it. When the attributes are known, `chown` comes before `chmod`, because a change of owner clears the set-id bits and the chmod restores them. If the full `chown` fails, as it will for anyone but root, I still try to keep just the group.

For cleanup I'll keep a small fixed table of live temporary names, eight slots. `remember_temporary` fills the string with `strdup` before the volatile slot points at it. That way a signal handler never sees a partial name.

The handler only calls `unlink` over the table, then restores the default action and re-raises, so the caller still sees the usual 128-plus-signal status. The same sweep runs from `atexit`, which covers `std::exit` paths. I install handlers for SIGINT, SIGTERM and SIGHUP from `platform_start`. A signal that is already ignored, as under nohup or in a background job, stays ignored.

A successful rename or a `remove_temporary` takes the name out of the table. If the table is full, the extra name simply goes unrecorded. Eight slots should be plenty for one part plus the shadow file.

The split planning code, which probably lives in the commands file, has to decide before writing whether each name is acceptable. So I need several checks:
- `follow_links` resolves a symlink chain so the file it leads to is replaced and the link stays. It stops after 40 hops and returns the original name on a loop or an oversized `readlink` result. Relative targets resolve against the link's own folder.
- `written_in_place` is true for names under `/dev/` or `/proc/`, and for anything existing that is not a regular file. Renaming over `/dev/stdout` would miss descriptor 1.
- `may_write_file` and `may_create_file` guard the write; the latter checks the last component against `_PC_NAME_MAX` and rejects empty, `.` and `..`.
- `may_remove_file` checks folder write and search access, and the sticky-bit ownership rule.

`same_folder` compares folders by file identity. `same_component` is plain equality on POSIX.

The checks need their own cleanup too:
- I'll add `fault_point` checks for CREATE, REMOVE and RENAME. `platform_open` only checks when the mode starts with `w`, so the failure branches can be driven from tests.
- The header and the existing platform test must move from `replace_with_temporary` to the new calls.
- `create_temporary_beside` now takes a `place`, and its pattern builder moves into `folder_of`.

The tests should pin down these behaviours:
- `kept_attributes_of` reports `known` for an existing target, and the replaced file keeps its write protection.
- `remove_temporary` really deletes its file.
- Renaming to a fresh name with empty `KeptAttributes` gives an owner-writable file and leaves no temporary behind.
- `follow_links` leaves a plain name unchanged, `same_folder` holds for siblings, and `last_component` strips the folder.
- The directory holds exactly one entry after the replace, so no stray `.fragmoor.*` is left.